The test sources and helpers do not follow one consistent layout. Some functions open their brace on the next line and some do not. Pointers and references are written as `chBut &b` in places. Switch cases sit on one line with their return. Long calls and parameter lists run well past the usual line width. Include order in at least one test does not match the rest. Every edit therefore brings unrelated whitespace noise, and reviews get harder. The code should match the project's agreed formatting style throughout, so that an automatic format check reports nothing and behaviour stays the same.

At the moment the button property tests, the caption layout tests, the link tests and the snapshot helper all use an older layout. Function and test bodies open with the brace on its own line. Empty test fixture classes such as ButtonNotifyTest span three lines for an empty body. Pointer and reference declarators attach to the name, as in `const chBut &b`, `const char *property` and `const auto &args`. ButtonSnapshot::name puts each case label and its return on a single line. Several statements are too long for the line width the rest of the code keeps to. Examples are the ternary that builds `value` from a QSize, the render check with its streamed message, and the CaptionLayout::compute calls.

The cause is simply that nothing enforces a layout, so files drift with whoever touched them last. I want a single consistent style applied mechanically. Hand-tidying would drift again, and the aim is for a format check to come back clean. The rules I'm applying are these. Braces attach to the declaration. Empty class bodies collapse to `{}`. The `*` and `&` bind to the type. Case labels get their own line with the statement indented under them. Long expressions wrap with a continuation indent. In the ButtonNotifyTest and LinkOpenTest INSTANTIATE_TEST_SUITE_P blocks, the argument list to ::testing::Values moves onto its own indented lines, and the KeyCase and OpenCase entries re-flow to fill them. Trailing comments in KeyCase line up.

In the caption layout test, CaptionLayout.h will now come before ButtonPainter.h. This is probably the rule that a test's own subject header comes first, rather than plain alphabetical order. I'll keep that ordering, because the formatter will otherwise keep moving it back. I need to make sure that no header depends on the other being included first. ButtonPainter.h is still included, just later.

I could reformat only the lines I happen to be touching. But that leaves a mixed state that a whole-file check would still flag, so I'm taking every file the style covers in one pass. Other sources outside these test files probably need the same treatment. I still need to check the remaining files for the same issues before calling it done.

The main risk is changing meaning by accident. String literals such as "the window shows the old drawing", the property names and keys in KeyCase, and the test and suite names must stay byte-for-byte identical. Test filters and the parameter names produced by the lambdas (info.param.name) depend on them. Wrapping a `<<` message onto a continuation line is harmless, because it still streams into the same EXPECT_EQ. Splitting the switch in ButtonSnapshot::name leaves every State mapped to the same string and keeps the fallback return of an empty QString. Comments must stay next to the fields they describe, notably the note that a QSize stands for a picture of that size and that an empty key means no notification.

For verification I don't need new tests, because nothing behavioural moves. The existing suite should build and pass unchanged, with the same test names listed as before, including the named parameterised cases like mailtoAddress and hostOnly. Running the formatter in check mode over these files should then report no differences. That check is the thing worth keeping in place, so the layout does not drift again.